Spectrum traces are drawn with one line call per pair of neighbouring points, so every trace row costs hundreds of separate stroke operations on each redraw. I want the picture box to draw a whole connected run of points in a single call. The result must look exactly as it does with separate line calls, including clipping, wide pens and non-copy draw modes, and CurrentX/CurrentY must end at the last point.

Today PictureBox offers only Line and LineTo. Each Line prepares the pen, maps scale units to pixels, clips through ClipToCanvas and draws a single segment, so a trace with many points pays that cost for every segment. In copy mode with a thin pen, QPainter can take one drawPolyline for a connected stretch. For a stretch to be batched like that, every point has to lie inside the image grown by the clipping margin, because only then does the plain line need no clipping. So I'm adding InsideCanvas, which uses the same margin as ClipToCanvas, which is kClipMargin plus drawWidth_. A segment with an endpoint outside that area ends the current run and is clipped and drawn alone. Wide strokes and inverting draw modes keep going through DrawPixelLine one segment at a time, so the joints still match what Line produces. The rounded run is kept in a reused vector member so redraws do not allocate.

For edge cases, an empty span should do nothing. A single point should set the pen and the current position but draw nothing. A test should compare a Polyline against the matching sequence of Line calls for three cases: fully inside, a stretch that crosses the edge, and a wide or xor pen. It should also check CurrentX and CurrentY afterwards. The new trace renderer calls Polyline once for each trace piece.